The main window gives no way to see what is sitting in the outgoing queue or to act on it. A message that keeps being deferred, or one that should never go out, can only be found by poking in the spool directory. The menus and the tray menu should offer a view of the waiting e-mails, a way to force delivery now, and access to the next relay's security settings. The view should show one row per waiting file: its age, sender, subject, the state of each recipient, the next try and the last error. Deleting a file from the view should ask for confirmation first, and a refusal should keep the file.

Today the dialog's menu bar has three entries: "&File", "&Options" and "?". Options holds only "&Modes..." and "&Settings...". The tray menu is Display, a separator, Modes..., Settings..., a separator, About Vellomar..., a separator and Exit. Nothing shows the queue. The retry schedule inside the queue list already knows, per file, how many tries were made, which recipients were deferred and with what error. None of that reaches the user.

I'll add a "&Queue" menu between Options and "?", holding "&Waiting e-mails..." and "Deliver &now". Options gains "&Next relay security...", since the relay now has TLS, login and fingerprint settings. The tray menu gets the same entries without accelerators. I'm putting Waiting e-mails and Deliver now right after Display, with no separator between them, and Next relay security after Settings. The existing menu test changes to pin that exact order, so any reshuffle will show up.

The view itself is a separate dialog class that owns a QTreeWidget. Keeping it apart from the main dialog lets the test reach it through a waitingDialog() accessor and a list() accessor. Its columns are File, Age, Sender, Subject, Recipients, Next try and Last error.

Each row comes from parsing the spool file, in the same envelope format the worker reads. XCPT marks a recipient as done and SCPT marks one as deferred. The deferral count and the last error come from the schedule, read under QueueLock. A deferred recipient with one recorded try reads "deferred 1 time". The next try is relative ("in 1m" after a single try), or "now" when nothing is scheduled.

Age comes from the date in the trace header when there is one. The worker's lifetime work already ages files that way, and falls back to when the file was first seen. A file without a trace header should read "0s" here. A file reserved by NewSpoolName(true) is still being received, so it must not appear at all. In the test, the reserved name is discarded at the end.

Deletion goes through an injectable confirm callback, set with SetConfirm, so the test never has to drive a modal box. The question names the file, the sender and the subject in parentheses, and says the e-mail will not be delivered. A refusal leaves the file in place. An acceptance deletes it, drops its row, and clears its entry from the schedule, because a stale entry would otherwise hang around after the file is gone. With nothing selected, DeleteSelected returns without asking.

The test writes two files. The first has a trace header, one done recipient, and one recipient deferred with a recorded error. The second has a null sender and one pending recipient. The test checks the headers, the exact text of the second row and of the first row past its file and age, and that the first age ends in "h" without fixing the value. It then checks the confirmation text, that a refusal keeps the file, that an acceptance deletes it, that one row remains, that an empty selection asks nothing, and that schedule().Find no longer reports the deleted file.